The report tests each call the tool by hand: every one builds its own text stream, prepends the program name, passes the arguments, checks the exit status and prints the output when it fails. The browser test also opens and writes its input file itself. Another test file already has its own copy of the run-and-capture code and the file writer. Tool tests should share one way to run the tool, capture stdout and stderr separately, and write input files, so that every report test reads as "write this report with these arguments and expect this status", without the repeated setup.

Today each report test drives the tool itself. It creates a QString and a QTextStream, then calls tool::runTool with "positioner-tool", "report" and its arguments, passing the same stream as both the output and the error stream, and compares the result with ASSERT_EQ. The browser test also opens a QFile and asserts that the whole calibration buffer was written. The test file that feeds the tool odd inputs already has a ToolRun struct with status, out and err, a runTool wrapper that adds the program name, and a writeFile helper. The golden-file test has its own struct named ToolRun and its own stream setup. These are three copies of the same few lines.

I will move ToolRun, runTool and writeFile into tooltestdata.h. All of these test files include that header already, so the others can drop <commands.h>, <QTextStream> and the unused <csignal>. The golden test's struct only lists arguments, an expected status and a golden file name. It would clash with the shared ToolRun, so I rename it GoldenRun, and its run() reads status, out and err from the shared wrapper. It keeps the "--- stderr" section the same way as before.

For the report file I add one more helper, writeReport(name, arguments, status = tool::Clean). It resolves the page in the work folder, runs "report", "-o", page followed by the arguments, checks the status and returns the page path. Almost every report test wants a clean run, so that is the default. The browser test passes 1, because the calibration it writes holds a value without decimals that the check reports. This puts "-o" before the input file, so I should confirm that the tool's parser takes options ahead of positionals. The golden runs suggest it does, but it still needs a look.

There are two real differences in behaviour. writeReport returns a QString, so gtest will not let me use ASSERT_EQ in it, and I use EXPECT_EQ. A failed run is still reported, with stdout and stderr printed separately now, not mixed into one buffer. But the test goes on and then reads a page that may be missing or stale, which can add further failures after the first. writeFile uses ASSERT inside a void function, so when it fails it only leaves the helper, not the test. I think that is acceptable, because the first failure message names the cause. If it gets noisy, a caller can wrap the call and check HasFailure.

In the legend test the translator is installed only for the run. Before, the status was checked after removeTranslator. Now the check happens inside writeReport while the translator is still installed. That only affects how a failure message would read, not what the test asserts. The page name keeps the language in it, so each language's report stays a separate file.

For verification, the refactor must not weaken any test. The browser test must still see exit status 1 and the escaped title. The explanation test must still find its axis text with --axis-count 6. The legend test must still run with --before for every language. The golden outputs must come out byte for byte as before, since that test's captured output now comes from the shared wrapper. If any golden file changed, that would point to a mistake in how stdout and stderr are combined.